Several windows build their bold headings over print zones by repeating the same geometry arithmetic, and they place their never-shown data controls and carrier text boxes at invented coordinates before hiding them. This duplication is error-prone and misleading. I want one shared way to place a heading over a print zone, and one shared way to declare a hidden control. Window behaviour must not change.

Today each window (Form39, the dealings view, the movement view) writes out the same rectangle for a heading: left at zoneNo times kPrintZoneTwips, width kPrintZoneTwips minus 60, height 285, with only the top varying. The dealings box uses 315 for its height. Hidden Adodc and TextBox controls get made-up positions such as kHeight - 1320 and then have visible set to false on a separate line. Those positions carry no meaning, and several windows copy the same ones. I will add a constexpr helper in the header that takes the zone, the top, and an optional height that defaults to 285. I will also add a template next to add<C> that creates the control at kNoPlace and clears visible. kNoPlace probably comes from the new twip_grid include, so I need to check what it is and confirm that a hidden control at that place still binds and reads data as before.

A local lambda in each window would not solve the duplication across windows, so the helpers belong with the print-zone constants. Every caller must change to use them. Tests should confirm that the heading rectangles are unchanged, that hidden controls stay invisible and still bind to INVO_NO and ID, and that the index argument still passes through.